When start-up fails, the shutdown that follows sets no quit code. The encoder threads therefore keep waiting for input and looping as if nothing had happened, and shutdown stalls or takes far too long. The encoder should notice this shutdown exactly as it notices a normal quit, and stop promptly.

Today the encoder's loops decide whether to quit by checking `get_quit_code() != 0` alone. That holds in `stopping`, in the `run` while-condition and in `wait_input`'s polling loop, which retries every 100 ms until capture reports an input size and a source rate. A failed start-up begins shutdown without setting a quit code, so none of these checks ever fires. `wait_input` can spin indefinitely, and `run` keeps calling `stream_wait_start`. `quit_shutdown_begun()` does report this case, and the capture thread is being changed to test both conditions as well.

Rather than copy the two-part condition into every check, I'll put it in one small helper, `quitting()`, and use it in all three places. That way a later check can't forget half of it. `stopping` keeps its `stream_is_stopping` part on top of the helper.

A test should fail start-up on purpose with no input present, then confirm that `wait_input` returns false and `run` exits without any quit code being set. It should also confirm that an ordinary quit still stops both.